While the file-picker dialog is open, a link clicked in the browser can open another panel. That panel replaces the import panel and deletes it, which can crash the app. A panel that goes away during the choice should simply end the choice, with nothing read and nothing touched.

Right now ReferenceFileDialog::choose builds a QFileDialog on the stack, parented to the panel, and runs exec(). exec() spins its own event loop. In that loop a browser link can open another panel, and the old panel gets deleted. Because the dialog is parented to the panel, it is deleted as a child. After that, selectedFiles() is called on a dead object and the stack object is destroyed a second time. Dropping the parent to avoid this would lose modality and placement. Instead I put the dialog on the heap and watch it with a QPointer. If the pointer is null after exec(), I return nullopt and ask the dialog nothing. Otherwise I read selectedFiles(), delete the dialog myself, and return the files only if the dialog was accepted.

The dialog is not the only thing that can die. FileImport::openFilePicker is a member of the model, and the model is owned by the panel. So it also has to guard this with a QPointer and skip addFiles when the model is gone. Its view-side comment, which claims the panel surely exists, must change. A test should delete the model's parent inside the chooser, then check that the model is gone and the returned task still finishes.